When the configuration window (opened with -c) is up and the reader gets a termination signal, such as a closing terminal or a kill, nothing happens. The window keeps waiting for a click on one of its buttons, and the program never shuts down. A signal should close the window the same way Abort does, so the normal shutdown path runs and the configuration is still written.

Right now runConfigWindow paints the panel, flips the screen and then blocks in SDL_WaitEvent. It only retries after CONFIG_WINDOW_RETRY_MS when that wait fails. A signal does not produce an SDL event that reaches the panel, so the loop stays blocked and never looks at whether a shutdown was asked for. Only the two buttons clear running. I can't check a flag while parked inside SDL_WaitEvent. So I'll switch to SDL_PollEvent, sleep for a short idle interval when there is nothing to handle, and test shutdownRequested() at the top of each pass. When it is set, I clear running and start and break. That matches what Abort does, so the code after the loop still writes the configuration and leaves the system not ready. The wait-based loop repainted once per event. With polling, repainting on every pass would redraw constantly. I'll keep a repaint flag that starts true and is set again after each handled event, so the window shows exactly what it did before. The comment and the constant's name should now describe the idle pause, not a retry.

The test should request shutdown before building the system with "-c", then clear the request. It should expect is_ready() to be false and the configuration text to equal what Abort writes. That covers the case where the signal arrives before the first poll.